On Windows the program pays an interlocked operation for every drawing primitive just to take the framebuffer lock, and it never gets the cheap inline lock path the core already offers. The SDL build has its own separate, faster lock. I want Windows drawing to get the same low-cost program side, with one lock shared by both platforms rather than two hand-written ones. Closing the screen while the program holds the lock must still work.

Today the Windows layer keeps a private WinFrameLock in WinLayer: a `users` count of holder plus waiters, bumped with an interlocked operation, and a `wake` semaphore that waiters sleep on. A `lockReady` flag and `deleteLock` manage its lifetime. winExit releases a lock the program still holds by checking `gfxMode->lockCount` and calling winUnlock. The SDL layer has its own asymmetric lock: the program side is a plain store and load, and the display thread pays for a process-wide membarrier. Only that kind of lock can publish `gfxInlineLock`. Windows could not rely on its own flush call, which may be an empty stub under an emulation layer. The runtime is gaining one built on a VirtualProtect round trip on a private page, so the asymmetric scheme can now live in a shared core frame lock.

I would rather move both layers onto that one GfxFrameLock than write a third copy. It hides whether the barrier exists, and it only publishes the inline path when the barrier does. WinLayer then holds a GfxFrameLock. startWindowThread opens it, and winExit uses its forced release instead of poking lockCount.

One catch is that winLock and winUnlock are called from both threads, but the shared lock has separate program and display sides. So WinLayer records the window thread's id, set by threadStart on that thread. It is a std::atomic<DWORD> because the program thread reads it while the window thread writes it. A caller whose id matches takes the display side, and anyone else takes the program side. With OpenGL there is no window thread and the id stays unset, so every caller counts as the program. The id should probably be cleared at close so it cannot linger into the next open.

Tests should check that the two sides exclude each other, and that closing while the program holds the lock does not deadlock. They should also check that the inline path is published only when the barrier is available and falls back cleanly when it is not.